The map view test fixture builds its shadow and layer database types by filling each type's record list directly, one record object at a time. Database types are moving to a fixed record layout that code reads through record views, so this direct filling no longer fits. The fixture should build these types the same way the other tests and the minimal system database do. The records the tests see must stay the same: names, integers and zero padding.

Right now SetShadowNames and SetLayerEntries each create a DbTypeData, set contentCodes, clear records, and push DbRecord values with their strings, and for layers their integers, filled in. SetLayerEntries also resizes each integer list to contentCount - 1 with zeros, so every record matches the integer columns given by codes 1000 and up. Other fixtures, the game test setup and MinimalSystemDatabase are all moving to the shared MakeDbType in writers/database_writer.h. It now takes plain DbRow values of integers and strings. SetDbRows shapes the records from IntegerCount and StringCount, then copies as many values of each row as fit. I'll include that header and turn each name, or name plus integer list, into a DbRow. That beats writing new per-record view code in this fixture. It would only duplicate what SetDbRows already does.

The explicit zero padding goes away, because the record shape comes from the content codes, not the row. A short integer list should leave the other slots at their default, probably zero, but I still need to check how ShapeRecords sets them up. An integer list that is too long is cut to fit rather than kept whole. The layer codes are still 2000 followed by 1000 + i - 1 for i from 1 below contentCount. The existing map view tests that read panorama, fog and shadow entries should show whether names and integers still resolve, including layers given fewer integers than contentCount - 1.